Every host object's operation table is built by handing each function pointer to `slot` as an ordinary runtime argument. The tables are probably initialized dynamically as a result, and `slot` can only see a pointer value, not which function it is. We want each entry fixed at compile time from the function itself, so `slot` can act on the specific function. Every table (the careless unknown and its stray table, host services, factories, page tables, controllers, view containers, automation) must keep exactly the same entries in the same order.

Today each table, such as `CarelessUnknown::table` and `CarelessUnknown::Stray::table`, is an array of `const void*` filled by calling `slot(&fn)`. Because the function arrives as a value parameter, `slot` probably has to convert it to `const void*` at run time. Nothing in its signature ties the entry to a particular function. The stray table depends on position: index 1 is `addRef`, index 2 is `release`, and the other 28 entries are `wrongSlot`, so any change in how entries are produced must leave ordering and count alone.

I'll make the function a non-type template argument, so every use becomes `slot<&fn>()`. That gives the helper the exact function as a compile-time constant. It can then do per-function work, such as checking the signature or emitting a fixed entry, which a runtime pointer parameter cannot. I'd rather not keep a pointer-taking overload next to it. Leaving both forms in place would let the old style creep back into some tables.

The template form has to cope with every spelling used across the host objects. That includes nested templates like `&passThrough<19>`, `&stemFormat<5>` and `&answer<25, bool>`, whose inner comma is fine inside template brackets, where it would not be in a macro. The `slot` helper itself, probably in the `HostObject` base, needs its definition changed, and every table in the project has to be converted together. Tests should confirm that each table still dispatches correctly: `queryInterface`, `addRef` and `release` resolve as before, and the stray object still counts references while every other index hits `wrongSlot`.